Lookups in the word memo are slower than they need to be. When a probe finds a slot whose stored hash matches, it still has to turn a stored 32-bit number into a position in the deque of entries before it can compare the word. That deque indexing is not free, and it runs on every hit. The stored number is also cut to 32 bits, which quietly caps how many entries can be told apart. I want a hit to reach its entry directly, with find, keep and grow behaving exactly as they do now.

Today each slot holds the low half of the word's hash and an index into entries_ plus one, where zero means empty. Find walks the probe sequence from hash & mask_. When the hash half matches, it does entries_[slot.Index - 1] and compares the word. Keep and Grow pass the same one-based index, built with static_cast<std::uint32_t>. On a std::deque, operator[] has to work out the block and the offset, so every hash match pays that before the string compare. The cast also wraps once the entry count passes the 32-bit range.

The entries live in a std::deque, and the member comment already relies on the fact that references stay valid as it grows. Pushing at the back never moves existing elements. So each slot can hold an Entry pointer instead of an index, and null can mean empty. Find then becomes a null check, a hash compare and a direct dereference. Keep passes &entries_.back() right after push_back. Grow walks the entries by reference and re-places their addresses. The cost is that a slot grows from 8 to 16 bytes on a 64-bit target. If the `bytes` accounting that decides when the memo is full counts slot memory, it probably needs checking. I still need to look at Clear. It must reset or drop the slots along with entries_, or stale pointers would stay behind, so I'll confirm it does.

Tests should pin down several things. A word found after many Keeps that force several Grows still returns the value it was kept with. A word whose hash half matches another word's is still told apart by the string compare. After Clear, a Find misses, and keeping new words works as before.